Today a document's frame is only drawn into its own view, inside Redraw, so pictures and recordings of a document cannot show what the view shows. That includes the bold red sections the last redraw laid over the body. The wanted outcome is that the same frame, body plus any sections that were last overlaid plus axes, can be drawn into any surface. Pictures and recordings would then match the screen.

Right now Redraw does everything. It decides withSections, projects the body on a recompute, calls DrawBody, then DrawOverlays when sections are included and DrawAxes when options.Axes is set, and presents. The drawing helpers are non-const members. Nothing records whether the last drawing overlaid the sections, so code outside Redraw can't reproduce the frame without either guessing or redoing a recompute, which would reproject. I'll have Redraw store withSections in a new SectionsShown flag. Then I'll add a const DrawFrame that repeats the body, overlay and axes steps from the last projection into a caller's surface. DrawBody, DrawOverlays and DrawAxes become const so DrawFrame can use them.

A subtle point is that Redraw materialises the body object when the depth cue is on and the body is held in flat form. DrawFrame has to do the same by calling Body() when FlatPtr is set. I'll also expose ShownOverlays, which returns the section bodies only when SectionsShown is true, so a recorder probably knows which objects were shown. A test should check three things. First, DrawFrame after a recomputing redraw with sections matches the view's pixels. Second, after a plain redraw no overlays are drawn or listed. Third, a flat-held section still draws correctly.